When a file record hits the attribute-list record limit, every later lookup through `recordForListEntry` logs the same "reaches more than N records" error again. One damaged file floods the log. The error should appear once per root record, and lookups should still be refused as they are today.

Today `recordForListEntry` checks `listRoot_->listRecordsMade_` against `MaxListRecords`. Once the count reaches the limit, it calls `logf(LL_ERROR, ...)` with the root's MFTNo and returns nullptr. The count never goes back down, so every later attribute lookup that walks the list lands in the same branch and logs the same message. The refusal is right. Repeating the message only adds noise.

I'll keep a flag on the list root next to `listRecordsMade_`, initialised to false. I log only while it is clear, then set it and still return nullptr. It belongs on `listRoot_` and not on `this`, because the budget itself is counted on the root, and the records under one root share it. A test should drive a record past the limit, run several lookups, and check that the error is logged once and that every lookup still returns nullptr. It is probably worth checking whether anything resets `listRecordsMade_`, such as the `listRebuildTried_` path, and whether the flag should reset with it.